The board simulator has no way to play a board that carries a USB serial number. Without one, the console can't be tested recognising a specific board by its serial when it is replugged onto a different port name, or ignoring a different board that turns up on the old port. The simulator should let a serial number be given on the command line and should publish it in port discovery next to the board.

Right now main announces each port to discovery using only board_text(chosen.board). A reader of the discovery entry learns the board kind and nothing that tells one physical board apart from another. Options is getting a --serial-number value. Its parser accepts one word of letters, digits, '-' and '_', at most 32 characters. Because the value can't hold spaces, I can add it to the announcement text as " SER=" followed by the serial, without ending up with text that parses two ways.

When no serial was given, the announcement should read exactly as it does now, so existing readers and tests see nothing different. I'll handle that with an empty check rather than always appending the suffix. Announcing still happens before the PORT line, and a failure still only prints a warning. The parser on the console side probably needs a look to make sure it reads SER=. The window test should pin two things down, the same serial reconnecting on a new port and a different serial on the old port staying unconnected, and the simulator's help test should check that --help lists the new option.